Two places build a vips image over 8-bit sRGB samples held in memory. These are the hash path, which wraps three-band pixels decoded without libvips, and the thumbnail encoder, which wraps four-band pictures. Each repeats the same wrap-and-tag steps, and they could drift apart. I want one shared helper that both use, so that wrapped pixels are always tagged sRGB the same way.

Today HashPixels calls vips_image_new_from_memory with 3 bands and VIPS_FORMAT_UCHAR, then sets Type to VIPS_INTERPRETATION_sRGB. ImageOf in the thumbnail code does the same with 4 bands. I'm putting that in the detail header as WrapSrgb(data, size, width, height, bands), declared next to ToSrgb. It returns a VipsImagePtr that is null when libvips refuses, with libvips's error left set. That way each caller keeps its own VipsError text: "wrap pixels" in one place, "encode" in the other. It only tags an image that actually exists, so a null result is never dereferenced. The caller still owns the lifetime, because the data must outlive the image; the doc comment says so. The header also needs cstddef and cstdint for size_t and uint8_t.

Both call sites have to switch over. A test should wrap 3- and 4-band buffers and check the resulting band count and interpretation. It should also check that a size smaller than width × height × bands gives null.